Several matte tests each decode the sample picture themselves by calling the image library directly, then copy its pixels and free the buffer by hand. The project already has its own image loader, and the tests should go through it. That gives one decoding path, and when the picture cannot be read the failure message says why.

Right now the whole-network GL test calls stbi_load on SAMPLE_PICTURE, asking for 4 channels. It checks only that the pointer is non-null, copies w*h*4 bytes into a vector and calls stbi_image_free. So the test includes stb_image.h directly and duplicates decoding the project loader already does. When the load fails, it reports a null pointer and nothing else. I want to use ffglrender::LoadImageFile from tools/render/Image.h, which takes an error-string out-parameter, and assert !sample.Empty() with loadError streamed into the message. Width, height and the rgba vector come from the returned Image.

The rest of the test is unchanged: it still forces alpha to 255 and works on the same w, h and rgba. It probably relies on Image::rgba being tightly packed top-row-first RGBA, like the stb output, so I should check that the loader really guarantees 4 channels. The reference test and the GL Sample helper need the same change, and the helper can read through Pixel(x, h-1-y). The build must link the render library into the tests.